HEIF decoding has two weaknesses that damaged files expose. A coded picture can decode to a size other than the one its header states, and we currently accept that picture as the result. This is worse when it is a thumbnail picked to satisfy a minimum size. A broken thumbnail also makes the whole load fail, even when the primary image would decode fine. Separately, the nclx colour description can leak memory when libheif reports unknown primaries. Loads should refuse mismatched pictures, fall back to the primary image when the thumbnail is bad, and never leak.

Right now ReadHeif picks a usable thumbnail when options.minimumSize is set and decodes it in place of the primary. It decodes the chosen handle with DecodeHandle and trusts the result. It never compares the decoded width and height with heif_image_handle_get_width/height. A malformed file can therefore produce a picture whose dimensions disagree with what the header promised. Everything after that works on that picture: the colour conversion, and probably the callers too. If the thumbnail decode throws, the whole read fails, although the primary is an equally valid answer. That is wasteful, and the fuzz regression inputs now cover heif, so they probably exercise exactly these paths.

I'll put the decode in a small lambda. It records whether the handle has alpha, decodes, and throws through detail::ThrowInvalidFormat when the size differs from the handle's stated size. For the thumbnail I wrap that call and catch Error, and a failure leaves the image empty. Then, if the image is empty, I decode the primary without a catch, so a damaged primary still refuses the file. The primary was already checked against the ispe limits by CheckDimensions. I don't rely on that alone, because ispe and the coded picture can disagree. Catching only Error keeps unrelated exceptions such as bad_alloc propagating. The alpha flag must come from whichever handle actually produced the image, which is why it is written through a pointer.

For the nclx profile, the current code only takes ownership of the structure when the call returns Ok. The comment I'm adding records that libheif hands over the structure even when it reports unknown primaries, so on that error path it would be leaked. I'll wrap rawNclx in the unique_ptr right away and only then check the error code. Tests should feed fuzz_heif inputs through the regression loop, which requires each to be refused or decoded whole. Ideally there is also a case with a bad thumbnail, where a minimum-size load still returns the primary.